The 8x8 transpose exists twice in the JPEG vector code. The shared lanes header has a 128-bit version over eight __m128i rows. The paired forward-DCT kernel keeps its own copy over __m256i registers, which transposes two blocks at once, one per 128-bit lane. Both run the same three stages of 16-, 32- and 64-bit unpacks, so any fix or tweak has to be made in both places. I want a single transpose that the plain and paired kernels both call. Results must stay bit-identical, and builds without AVX2 must not be affected.

Today the lanes header defines Transpose8x8 on an array of eight __m128i. It uses _mm_unpacklo/hi_epi16 to interleave row pairs, then the epi32 unpacks, then the epi64 unpacks. After the third stage, r[i] holds column i. The paired DCT file has Transpose8x8Pair, which is the same sequence written with _mm256_unpack* calls. The AVX2 unpacks act inside each 128-bit lane, so one call transposes block A in the low lane and block B in the high lane. FdctPairLanes relies on exactly that: it builds each register from row i of a and row i of a + 64.

The only difference between the two copies is the register width and the intrinsic prefix. The shuffle pattern and the order of the outputs are the same. That makes the duplication removable with plain overloading. I'll add small inline wrappers, UnpackLo16/Hi16/Lo32/Hi32/Lo64/Hi64, for __m128i, and overloads with the same names for __m256i. Transpose8x8 then becomes a template over V with the body written once against those names. Overload resolution chooses the intrinsic width, and the inlining macro should reduce every wrapper to a single instruction, so codegen should not change. I considered a single macro-expanded body, or making the 256-bit form call the 128-bit one on extracted halves. The first is harder to read. The second adds lane extracts and inserts, which is what the in-lane behaviour is there to avoid.

The header is probably included by translation units compiled without AVX2. The 256-bit overloads and the immintrin.h include must therefore sit behind #ifdef __AVX2__, with emmintrin.h still included unconditionally. A template instantiated with __m256i only resolves where those overloads exist. That matches the only caller, the paired kernel, which already uses _mm256 intrinsics and so must be built with AVX2. I should confirm that file includes this header; it calls Widen-adjacent helpers and TransformPass, so it probably does already. I also need to check that no other translation unit names Transpose8x8Pair before deleting it.

One edge case is argument deduction. The array reference V (&r)[8] deduces V from the element type, so existing 128-bit calls on __m128i arrays keep compiling unchanged. A caller passing something other than an exact array of eight would fail to compile, as it already does. The comment needs updating so it says the 256-bit form does two blocks, one per lane. FdctPairLanes switches both transpose calls to Transpose8x8, with a short note that both blocks are handled.

The same consolidation applies to the BGR shuffle masks. The AVX2 and AVX-512 colour-conversion files each define an identical MakeMasks/kMasks table. I'll move it into a shared header as kBgrShuffleMasks and include that header in both files. The 16-byte alignment matters for the _mm_load_si128 calls, so the shared definition has to keep alignas(16).

For testing, the existing DCT and colour-conversion outputs should match bit for bit. A focused test should run Transpose8x8 on __m128i rows filled with distinct values and check that element (i, j) ends up at (j, i). On AVX2 builds, the same test should load two different blocks into the lanes of __m256i rows and check that each lane is transposed on its own with no mixing between blocks. The paired FDCT should also match two calls of the single-block FDCT on random input.